The lexer core knows every language by name. Starting a lexer means a switch over the Language enum that calls each language's own start routine. Whether line splices apply is decided by checking for the C family. Per-language state such as C directives, raw-string delimiters and C# raw strings sits directly on the shared Lexer. Include sorting is always set up, and separately keeps its own table of which languages sort imports. Adding or changing a language means editing several central places. I want each language to describe its own lexing behaviour in one place, so the core stays language-neutral.

Today lexerStart takes a Language, resets the shared fields, clears C-specific ones like directive, directiveTokens, opensDirective, frameCount and csRaw, always calls sorterStart on an embedded sorter, and then switches on the language to call pythonStart, goStart, rustStart and the rest. translate turns splicing on only when the language is CFamily. The sorted-imports code has its own kRules table pairing each language with its next function (cNext, goNext and so on), its import forms and its scope. So what a language does is scattered across an enum switch, an equality test and a separate table, and they can drift apart.

I will give each language a hooks record. It holds a start function, a next function, an optional fast run function, the import rules if the language sorts them, and a splices flag. The languages list in the language table will point each row at its hooks, and a kNoLexer entry with finishStream as next covers unknown input. The core then takes a LexerHooks reference in a new lexerReset and keeps a pointer to it. translate reads hooks->splices. lexerReset calls hooks.start when present. The lexerStart overloads move to the language table, where they look up the hooks and call lexerReset. I could have kept the switch and just added cases, but that keeps the core tied to the enum, which is the coupling I want gone.

The C-only state moves behind cState(lx), so the reset no longer clears it. The C start hook has to reset directive, delimiter and related fields, and I need to check that it does. The sorter becomes a lazily allocated unique_ptr, created only when options.sortedIncludes is set and the hooks carry imports. sorterStart receives the imports and the inner next, which replaces rulesOf. lexerNext dispatches to sortedNext while sorting, and to hooks->next otherwise. lexerRun returns 0 unless the mode is Between, sorting is off and a run hook exists. That keeps the fast path from skipping the sorter. Callers that switched on language elsewhere, and anything that read lx.directive directly, need updating. sortsImports is now derived from the hooks.

Tests should pin these down. Splices still join lines for C and nowhere else, which depends on each row's flag. A lexer reused across languages must not leak C directive state or a stale sorter. Sorted includes must still work for C, Go, Rust and Java. lexerRun must yield nothing while sorting. An unknown language must produce End at once.